The paired-read option validates its mode, distance mode and minimum/maximum distance, then keeps only the fact that the next reads are paired. The settings are dropped, so pairs are never mapped with the mode or insert-size range the user gave. Each paired input file should carry its own pairing settings through to the mapping of its read pairs.

Today handle_paired checks mode, distance and the two bounds, with minimum in 0..100000 and maximum from minimum up to 100000, and then only sets pending_paired. handle_reads copies the technology, the paired flag and the read offset into the read_file_t entry. handle_interleave builds its entry with paired set to true. Neither entry gets any of the numbers, so nothing downstream can use them. I'll keep a pending MapperPairedParameters on the parser and fill it in handle_paired. handle_reads and handle_interleave then copy it into the entry, the same way handle_reads copies technology, so each file keeps the settings that were in force when it was named.

Unlike pending_read_offset, I won't reset it after use, because the paired flag is not reset either. Downstream, the pipeline copies the settings from the file in init_read_file and puts them on the tuple when a mate is present. The node's result becomes a paired result. A test should give two files different paired settings and check that each tuple carries its own file's mode and distances. It should also check that an interleaved pair picks up the settings given before it.